The C99 test of the C interface has grown beyond what it is for. Besides the polynomial fit with a C basis callback and the failing tv_gammq call, it also runs a Levenberg–Marquardt Gaussian fit through a tv_lm_fit handle, with a model callback that itself calls back into the library. It also spells out every statement at length. I want this file trimmed to a short check of what only a C99 caller can show: a C callback driving a fit, and an error returned as a status and a message. It should still build cleanly under -std=c99 -pedantic -Werror.

Today main does four things. It checks tv_version against TESSIVANE_VERSION_STRING. It allocates vectors and matrices and fits a quadratic with tv_svdfit, using the quadratic callback. It then refills y with a Gaussian and runs tv_lm_fit_create, tv_lm_fit_run with the gaussian model and tv_lm_fit_in_progress, then destroys the handle. Last, it provokes the tv_gammq failure and compares tv_last_error's text. The gaussian callback wraps tv_fgauss and writes NAN into *y when the call does not return TV_OK.

The C++ side already states that every tv_ routine writes the same bits as its C++ routine (CApiBits) and that failures come back as status plus exact message (CApiErrors). Its header comment now calls this file just "the C99 side". So this file does not need to cover the handle-based fit again. Its value is narrower: it proves the header is valid C99, that a plain C function can be passed as a callback, and that an error returns as a status without ending the process. The svdfit case and the gammq case already cover that. The LM block adds a second callback shape, a fit handle and a tolerance check on three parameters. Those are more things that can break here for reasons the C++ tests probably judge more precisely. I still need to confirm that the handle functions are exercised in the C++ interface tests before I drop them here.

I considered keeping the LM fit and cutting only the formatting. But the header comment would then still promise "fits" and "the model itself calling the library", and this file would keep a duplicate of coverage that lives elsewhere. I chose to rewrite the comment to describe one fit with a C callback basis plus a failure as status and message.

With the Gaussian gone, the ia array, fit, outcome and gaussian become unused, and -Werror would likely turn unused warnings into failures. So they all have to go, leaving only i among the ints. The y refill loop goes too. The check on tv_gammq still relies on out keeping its 2.5f value, and that check stays.

For compactness I join the three assignments in quadratic and the frees with the comma operator. That is valid C99 and keeps the same free order: v, u, w, a, sig, y, x. The test still exits with status 1 on the first failing CHECK and prints "C interface: ok" on success. What it must pin down is the svdfit coefficients within the given tolerances, the gammq status and unchanged out, and the exact message "Invalid arguments in routine gammq".